A video filter chain given with -vf that cannot be built, such as one naming a filter that does not exist or one with a broken label, has no pinned exit behaviour in qbplay today, and it probably does not reliably fail. The player should stop with exit status 1 and print the filter library's own complaint on standard error. This should hold with or without -autoexit, which must not turn the failure into a normal end of input. Scripts that drive the player depend on a failed start being reported as a failure.

The exit-status table runs qbplay through RunQbplay(c.args(), c.env) for each case. It asserts that the child did not time out, then checks the exact status and that a given substring appears on stderr. It already covers bad arguments, unplayable inputs, SDL failure, signals, quitting and the end of input. It has nothing for a filter graph that fails to configure. That failure probably surfaces only once decoding starts, after the window and threads are up, rather than while options are parsed. So it can easily end in a hang, or with -autoexit in a clean exit at what looks like the end of the stream.

I am adding four rows to the existing table instead of writing separate tests: "nosuchfilter" and "scale=160:120[", each with and without -autoexit. Each plays ShortAv() with -t 1, expects status 1, and matches "No such filter: 'nosuchfilter'\n" or "Bad (empty?) label found". These two inputs fail at different stages, lookup versus parsing, so both paths are pinned. The -autoexit variants guard the edge where the end-of-input path exits with 0 first. Whether the player's own error handling already gives status 1 here still needs a look, and it probably needs a fix so that a graph failure is fatal.

A regression in these cases most likely shows up as a hang. I therefore pass an explicit, larger time limit of 20000 to RunQbplay, probably in milliseconds, so that slow start-up is not mistaken for a hang while ASSERT_FALSE(timedOut) still catches a real one. I also add a PrintTo for ExitCase that prints its name, so failing rows are identified readably and not as a raw byte dump. The header comment should mention failing filter chains.